When an item's category has dropped out of the list's categories, for example because the categories were reset after the item was added, opening the item for modification shows a blank category, and that category is not among the editor's choices. Saving then quietly strips the category the item had, unless the user notices and picks another. The editor should instead show the item's own category and offer it among the choices in its sorted place. Saving should keep it, and the list's own set of categories should stay as it is.

At present modifySetup builds an ItemEditorSetup whose categories are just the list's current categories. If the record's category is not among them, it leaves entry.category as an empty string. The existing test pins this down: an item in "Gone" comes back with an empty category and the choices "Cooking" and "Tent". The item's data is fine. The setup step simply drops what it cannot match to a known category. So any edit, even one that only changes the weight, turns into a category change.

The fix belongs in modifySetup. When the record's category is not already in the list's categories, I copy that set, insert the item's category into the copy, and keep the copy ordered so that "Gone" lands between "Cooking" and "Tent" and "Clothes" comes before "Tent". Then I set entry.category to it. I do not want to add the category back to the list itself. Doing that would make a simple look at an item change the list's settings, and the list should keep saying only "Tent". The change stays local to the editor's setup. Matching has to stay exact, because the file treats "tent" and "Tent" as different categories. An item with no category probably should not add an empty choice, so I only insert when the category text is not empty. The refusals for groups and empty selections stay untouched.

modifyItem also needs a look. If it checks the entry's category against the list's categories, it would now refuse an entry that keeps "Clothes". The round trip has to succeed and put the row back under "Clothes" without touching the categories.

For tests, I rename the existing one to say it offers an unknown category of its own. I update it to expect "Gone" both as the entry's category and in the sorted choices. A new test sets categories to "Clothes" and "Tent", adds a shirt, and then narrows the categories to "Tent". It checks that the setup offers "Clothes" and "Tent" with "Clothes" chosen, that modifyItem with a new weight of 6 returns no message, that the table shows the shirt under Clothes at 6.00, and that the list's categories are still only "Tent".